When a window loses focus, its caption is drawn in a colour very close to the window face below it. The title bar then seems to run straight into the client area with no visible edge, so inactive windows look unfinished next to active ones. The inactive caption should keep a faint, visible bottom edge, and the active caption should look as it does now. The comment on caption glyph sizes also gives the wrong width at which the largest glyph starts, and it should state the real threshold. While I'm in this code, the long call expressions should be wrapped the same way as the rest of the theme sources.

`AddCaption` paints each caption frame into an image. It fills a box whose top corners are rounded (`RoundedBox(inner, r - 1, r - 1, 0, 0)`). An active frame gets a vertical gradient from `CaptionActiveTop` to `CaptionActive`. An inactive frame gets a flat `CaptionInactive` fill. The gradient on the active caption already sets it apart from the window face. The flat inactive fill is close to the face colour in these designs, so nothing marks where the caption ends. That is the whole cause, and only the inactive branch needs to change.

I'll draw a one-pixel rule along the bottom row, y = h - 1, in the same painting lambda and only when `active` is false. It runs from x = 1 to x = w - 2, so it stays off the outermost column on each side and doesn't paint over the frame's edge. The bottom corners of the fill are square, so the rule can run across the full inner width with nothing to clip. For the colour I'll use `Mix(d.CaptionInactive, d.FrameInactive, 0.5)`, halfway between the caption fill and the inactive frame. The full frame colour would read as a hard border, heavier than the active look. Darkening the whole inactive fill would also separate the caption from the face, but it would change the look of every inactive caption. A rule at the edge leaves the fill exactly as it is. Adding a gradient to the inactive caption as well would blur the active/inactive difference, which is the point of the flat fill.

Edge cases: the rule belongs to the inactive frame only, so the active frame's pixels must not change. The frame is emitted as a `Keyed` image, probably with a transparent key colour. I should check that the mixed colour can't land on that key for any shipped design. Otherwise the rule would vanish on some themes. I should also confirm that the section's margins leave the bottom row out of the stretched middle, or the rule may tile oddly. That needs a look at the `SetImage` arguments for this section.

The glyph-size comment is simply wrong. A button picks the largest glyph narrower than its width less 8. At width 21 that limit is 13, so 12 already fits, while at 20 the limit is 12 and 10 is chosen. The threshold for the 12-pixel glyph is 21, not 22, and I'll say so. `kGlyphSizes` and `kGlyphContentMargin` stay as they are.

The rest is formatting only. I'm rewrapping the `kGlyphs` table, the `captionbutton.png` and `closebutton.png` `AddImage` calls, and the `mdibutton.png` strip to the shorter line limit the other theme sources are now using. Those files also get the same treatment: one-line switch cases split, long argument lists broken. None of this should change any output image or section.

A test should render the caption images and check the last row of the inactive frame. Pixels from x = 1 to w - 2 should hold the mixed colour. The active frame's bottom row should be unchanged from before. Ideally every other generated image, the button and MDI images included, stays byte-identical. That confirms the reformatting changed nothing. A small check that a 21-pixel button gets the 12-pixel glyph and a 20-pixel one gets 10 would pin down the corrected comment.